Building an Indic script's transliteration tables is slow. The cause is that each time the code looks up a letter by its Unicode name, ICU's name search runs again, and this lookup happens many times for every script that is made. The lookups only ever ask about letters of the Devanagari and other Indic blocks. Name lookups should be cheap after the first one, and every name in those blocks should still resolve to the same letter it does today. This matters because a script is made whenever one is used, and the delay adds up.

Today `byName` passes every name to `u_charFromName` with `U_UNICODE_CHAR_NAME`. It accepts the result if the call succeeded and the code point is above zero and below 0x10000, and otherwise returns 0. That call has to search the whole Unicode name space. The tail-mapping code and `IndicScript::make` probably call it for many letters per script: they turn a Devanagari name into the name the Dravidian scripts use and look the result up again. So that search runs over and over while the tables are built.

The work only needs names for a small range of code points. The task says what `byName` is for: letters of the Devanagari and Indic blocks. Those run from 0x0900 up to the end of the last block, just before 0x0D80, which is the same upper bound `blockIndexOf` already uses. I plan to build the reverse map once. I walk that range with the existing `nameOf`, skip code points whose name comes back empty (unassigned, or ICU failed), and store name → code point in a `QHash<QByteArray, char16_t>`. After that, a lookup is a hash lookup, with `value(name, 0)` keeping the "0 means not found" contract the callers rely on.

I could instead cache the results of `u_charFromName` as names come in, but the first lookup of each name would still pay the full search. The set of names actually asked for also depends on which script is built. A full table of the range costs 0x480 calls to `nameOf` once, and those are fast compared with a search by name. Unicode character names are unique, so inserting into the table never overwrites one entry with another. I hold the table in a function-local static built by a lambda, so construction is lazy and, under C++11 rules, done once even if several threads reach it.

The one narrowing is that a name outside 0x0900–0x0D7F now returns 0 where it used to resolve to any BMP character. I still need to check every caller of `byName` to confirm none asks for a character outside these blocks, such as a general punctuation or Vedic-extension letter. If one does, the range has to grow. Names ICU knows but that have no code point in the range, and garbage or empty names, all give 0 as before. The old `c > 0` guard is moot, since U+0000 is never in the table.

While editing this file I also let the formatter reflow a few places: `blockIndexOf` onto one line, the Tamil stop table, and the nukta-form line in `make`. None of these changes behaviour. The stop pairs and the nukta fallback stay exactly the same.

A test should pin down that `byName` of `nameOf(c)` returns `c` for every assigned code point in the range. It should also check that an empty name, an unknown name, and a real name outside the range all give 0. Finally, the tables built by `IndicScript::make` for each key in `keysByBlock` should come out the same as they do now, since those tables are what depend on the lookups.